The assembly notes for a design say nothing about the second counter when the design uses a cascade. Someone wiring the board gets no word on how U3 is fed from U1's Q14, how its reset is tied, or which of its outputs clocks the flip-flop. They are also not told what to do with a CD4060's unused oscillator pins. In that case the notes still push the "add a second counter" hint for long periods, even though that advice has already been followed. The notes should describe the second counter's wiring and drop that stale hint.

Today montageNotes lists the fixed notes about the CD4060, its reset and the first pulse, followed by the limits. It appends report::longPeriodHint whenever design.T exceeds calc::LongPeriodAlarm. It never looks at design.cascade. So a cascaded design gets the same text as a single-counter one, plus a hint that has already been acted on.

When design.cascade is set, I want to build the circuit with calc::circuitOf and take the component at calc::SecondCounterReference. Its value names the part, and calc::clockPin and calc::resetPin give the pins for its kind. I prefer this to hardcoding "10" and "11". Those happen to be right for the CD4040 and CD4020 pin tables, but a CD4060 used as U3 may differ, and asking the circuit keeps the notes in step with the netlist and the schematic. The top stage's pin comes from calc::stagePin(design, cascade->stage).

The cascade's stage S is global, so on U3 it is Q(S−14). That stage may have no pin: the CD4020 has none for Q2 or Q3, and other kinds may lack more. In that case the note must say the flip-flop cannot be clocked and ask for another stage, rather than printing an empty pin. When U3 is a CD4060, I add a note that pins 9 and 10, its oscillator, stay open. Otherwise a builder may wonder whether to tie them. The long-period hint becomes conditional on there being no cascade, with a short comment explaining why.

I need to add the calc/circuit.h include. I still need to check that circuitOf always creates U3 when a cascade exists, since I dereference component() without a check. Tests should pin down several things. The counter note should name U3's value, clock pin and reset pin. The stage note should show Q(S−14) with the right pin, and the pinless-stage wording should appear for a CD4020 at stage 16 or 17. The CD4060-only note should appear only for that kind. And the hint must be absent for long periods once a cascade is set, but still present without one.